The alarm and port-data command builders are not pure formatters. They read the sender's whole server settings and its pack plug-in binding, and decide whether to call the plug-in. The port-data builder also looks up the device's last position in a process-wide singleton, and returns false when none is stored. So the text forms cannot be used or tested without the sender's state and the global position store. The text formatting should be a pure step: settings and item in, bytes out. Plug-in use and the position lookup should be decided by whoever calls it.

Today BuildAlarmCommand and BuildPortDataCommand take ServerSettings and a PackPluginBinding pointer. When the plug-in is loaded they hand off to PackWithPlugin; otherwise they write the comma form. BuildPortDataCommand first calls LastStatusByDevice::Instance().FindPosition for the item's device and gives up when there is no stored position. That check runs before the plug-in is asked. Both builders take the item by non-const reference and return a bool that only matters in those bail-out paths.

I want these to become AppendAlarmText and AppendPortDataText. Each takes a CommandSettings, a const item and the output string, and returns nothing. The port-data one also receives the position as a StatusBlock. I'm doing the same to the status header, so all three text forms are symmetric. The plug-in and position decisions move into one place. In the sender's FillBatch that is now a single BuildCommand call with a context carrying the plug-in, the names and the positions.

I could keep the plug-in parameter and only inject the position source, but then the formatter still knows about plug-ins, and the status and alarm paths stay entangled. The new dispatcher must preserve the order: no stored position means no command, even with a plug-in loaded. I'm also adding AlarmCode(record) as a small helper over EffectiveAlarmCode. The type-113 rule (11300 plus the sub-code, both read as signed 16-bit) stays as it is. Tests should check the exact bytes of alarm and port-data text for fixed items and positions, including the 113 case. They should also check that the dispatcher appends nothing for a port-data item whose device has no position.